Undo after a `--backup` run has no test against being interrupted. Nothing checks that an undo killed partway, failing at one of its steps, or stopped by SIGINT or SIGTERM leaves every chapter readable as its old or new content. Nothing checks either that the next undo finishes the job, with old contents, old modification times and no backup left behind. The `--backup` run's promise that every flush comes before whatever depends on it is also unchecked. I want tests that pin all of this down, because undo is how users get their novels back.

The crash tests already kill a plain run and a `--backup` run at every step. They also cover an undo that comes after a killed run. They never kill the undo itself. The undo has its own sequence of steps: it swaps each chapter back, drops what the backup kept, and removes the backup folder. A kill between any two of those has to leave a state that the next undo can finish. So I plan a loop like the existing ones. It makes the scenario, records each chapter's modification time, runs a full `--backup`, and then runs the undo under the killable executable with its kill-at-step variable set to 1, 2 and so on. The loop stops at the first step where the process is not killed by SIGKILL. I cap it at 100 steps, and the test fails if no undo ever reaches its end.

After each kill, every chapter has to read as its old or its new bytes. There is one exception. A chapter with several hard links may be torn mid-rewrite, but only while a `.pending` record sits in the folder, since that record is what lets the next run finish it. I add a second wide chapter to the scenario so that at least one kill lands after one chapter is back and before the other is. The next undo then has to leave every chapter with its old bytes and old time, and the folder listing has to equal the chapter names exactly, with no backup left. If the kill came after every chapter was back, the next undo has nothing to restore. In that case exit 1 with exactly "velmora-batch: nothing was put back\n" is acceptable, and exit 0 is too.

The same test then injects EIO at three undo steps, which I name put-back, drop-kept and drop-backup. A failed put-back has to exit 1, say "could not put back", and keep the backup so that the next undo exits 0. A failure while removing leftovers fails nothing: that undo exits 0, and the next one cleans up and exits 1 because it has nothing to put back. The killable build probably does not know these step names yet, so its fault hook needs a look.

For signals, I follow the existing run test. There are four wide chapters, the raise comes at undo step 3, and the undo takes two steps per chapter, so the second chapter is the one in hand. The undo has to exit 130 for SIGINT and 143 for SIGTERM. Its last line has to say "2 chapters put back in 1 novel" and "stopped by SIG…". Exactly two chapters hold their old bytes, and a clean undo afterwards restores all four and leaves four names.

Testing flush order through final states would miss reorderings that only a power loss would expose. Instead I preload a call-log shim that writes one tab-separated line per call: what the call was, its path, and its target. A small `ReadCallLog` parses that with `istringstream`, which means `<sstream>` has to be included. The shim has to exist as a build target, and ASan's link-order check has to be turned off when it is preloaded.

The ordering test asserts the following. The list's header is fdatasync'd under `.list.new` before a rename-noreplace names it. The backup root is fsync'd before the first exchange. Every list pwrite is fdatasync'd before the exchange that follows it. For a.txt and b.txt, the stamp folder is fsync'd after the link into it and before the run's temporary name is unlinked. For the hard-linked c.txt/twin.txt, the anonymous copy is fdatasync'd before it is linked into the stamp folder, and the folder is fsync'd before the first in-place pwrite.